Each fixed-layout module panel (translator, bridge, doppler, prism, uncertainty drive) carries the same boilerplate. Each one builds its own PanelBase and PanelBuilder, lays itself out in resized(), and paints its sections and legends by hand. I want that shared behaviour in one place, so the panels shrink to their tables and any real extras, and new panels stay short.

Today TranslatorPanel derives from PanelBase. It holds its own PanelBuilder member, built from the kind's code plus the host and module index. Its resized() only calls builder.layout(), and paintPanel() calls paintSections and paintLegends before drawing the three-line behaviour text. It also keeps a file-scope translator reference and includes PanelRegistry.h. Bridge, Doppler, Prism and UncertaintyDrive repeat the same pattern. The doppler, prism and drive create() functions also differ only in their class name.

I'll move the panels onto a shared TablePanel base. It takes the ModuleKind and tag, owns the builder, does the layout, and paints whatever the constructor registers through showSections and showLegends. Prism passes channels to both. The translator is the only panel that keeps paintPanel(), because it draws extra text; it must call TablePanel::paintPanel first so the sections and legends still appear under that text. A test should check that the translator's tables and legends still paint, and that the registry still creates these panels, since some create() functions are gone and where that lives now needs a look.